Catalan text pasted from some programs arrives decomposed, as a base letter followed by a combining accent. The ŀ/Ŀ ligature also shows up. Converting such text to CP1252 bytes turns the accents into stray '?' and drops ŀ, which corrupts the saved words. Decomposed letters should come out exactly as their composed forms do, and ŀ should come out as l·.

The CP1252 conversion maps each character on its own. A representable one gives its byte, and anything else gives '?'. A character outside the BMP gives a single '?'. A decomposed "ó" is 'o' followed by U+0301, so it currently yields "o?" instead of 0xF3. ŀ (U+0140) and Ŀ (U+013F) have no CP1252 byte and become '?'. My plan is to compose the text (NFC) before mapping it. Then every accented Catalan letter that CP1252 holds maps to one byte. ŀ and Ŀ are not split by NFC, so I map them explicitly to "l·" and "L·" (0xB7). Doing this inside the converter rather than at each caller probably covers every path at once.

The tests should pin down three things. A decomposed Catalan sentence, including capitals, gives the same bytes as the composed one. "coŀlegi COĿLEGI" becomes col\xB7legi COL\xB7LEGI. A combining accent with nothing before it to combine with still gives a single '?'. ŀ now takes two bytes, so anything that measures length against a byte limit has to count it as two. The other tests expect that.